The simulated database server answers every scripted call at once, so tests cannot keep one session busy inside a call while others keep working. There is also no way to cancel such a call partway. Tests of long-running calls, concurrency and break handling need a scripted answer that stays in the call until the test lets it go or the call is cancelled.

Today a matched script hands back its Response right away inside SimCursor::execute, under the server's recursive mutex. I want a held flag on Response. Sessions that get a held answer count themselves per script id and then wait on a condition variable. Waiting on a condition_variable_any with the lock releases it, so other sessions are served meanwhile. The cursor copies the Response instead of keeping a reference. Probably this is because the script list can change while the call waits. The wait also polls every 50 ms for cancellation and turns a cancel into ORA-01013.

On the Server side I need three things. waitHeld blocks until the script's held count is above zero, or the timeout runs out. heldCount reads the count. release marks the id released and notifies all waiters. Releasing before any call arrives also lets the later call pass straight through, since the released set is never cleared. Tests should cover three cases. First, a held call gives another session's query an answer while it waits. Second, the call returns the scripted outs after release, and the count drops back to zero. Third, a cancel ends the call with 1013.